The softtoken sources use mixed formatting. Pointers and references attach to the name instead of the type, trailing namespace comments have one space before them, and some lines run very long. The code should follow one consistent style across all headers and sources so reviews and diffs stay clean, with no change in behaviour.

In this header, the Mechanism struct writes its parameter as `const CK_MECHANISM *mech`. The trailing comments after `Bytes param;` and after the closing namespace brace have a single space before them. The sibling family headers and sources use the same habits: `const Attributes &key`, function braces on their own line, and some declarations or comments that run past a reasonable width. Nothing is wrong at runtime. The formatting just does not match the style the project wants to enforce.

I am bringing everything to a single convention. The pointer or reference binds to the type, and there are two spaces before trailing comments. Function opening braces go on the same line, and overlong lines and comments are wrapped. Hand-editing only this file would leave the family headers and implementation files inconsistent, so the same treatment applies across them all. No signatures, names, members or default values change here. A build plus the existing test suite is enough to confirm behaviour is untouched. No new test is needed beyond perhaps a formatting check.